Applying a batch of user-word changes means calling the single-word setter over and over. Each call may shift the sorted table, and there is no way to delete words in the same pass. I want one call that takes a sorted batch of words and frequencies and sets, adds, or deletes every word (frequency 0 deletes) in one go, so that large syncs stay cheap.

Today `UserWords` keeps `table_` sorted by word. `set` changes or inserts one entry and returns a reference to it, and `mergeKeepingLarger` only adds words or raises frequencies. So a batch that also has to remove words needs one call per word, and each insertion or removal can move the tail of the table. Since the batch is already in word order with each word once, I can walk `table_` and the batch together in a single merge into a fresh `Table`, reserved at `table_.size() + updates.size()`.

I copy the stored entries that sort before each update. When the word matches, I either keep the stored `word` with the new frequency or drop it when the frequency is 0. A word that is missing goes through `store` only if its frequency is positive, so deleting a word that is absent does nothing. After the last update I copy the rest of the table. An empty batch returns early and leaves the table as it is. I add a declaration with `<span>` to the header.

A randomized test against a reference map should check the contents and strict sortedness. It should cover deletes of both present and absent words.